The voltage-limit check on this module is only usable at "Старт": it answers yes or no and writes its reason straight to the log. Remote clients and edits made while output runs can't get that reason back, and when VoltageLimit in stendix.ini is unreadable nothing outside a start stops a value above 0 V. Restoring a panel setup also accepts, without a word, channels whose signal the selected output cannot produce, and the operator only finds out later. The limit reason should reach whoever asked, and a restored setup should say which channels will not be started.

Today withinVoltageLimit reads voltageLimitMv and returns false whenever the limit is negative, meaning unreadable. A limit of 0 lets everything through. Otherwise it works out each channel's peak in millivolts, including custom signals when customSignalsEnabled is set, and refuses when a peak is above the limit. In every refusal it writes a qCritical that starts with "Старт отменён", so the message only makes sense for a start and goes only to the log. That is the cause: the module now needs the same check for remote setting changes and for changes while output runs, and those callers have to give the reason to a client or to the journal.

So I am turning it into voltageLimitExceeded, which returns the reason as a QString, empty when the panel is fine, and leaves the logging to the caller. Keeping the bool and adding a second string-returning variant would split the peak arithmetic across two functions, so I replace it. The messages lose the "Старт отменён:" prefix because not every caller is a start. The `starting` flag covers the unreadable case. On a start it refuses outright, as before. Otherwise it lets a panel through only when no channel's peak is above 0 V, because I compare against std::max(limit, 0). That keeps zeroed or idle panels editable while nothing can actually come out.

Edge cases: a peak exactly equal to the limit still passes, because the comparison stays strict. The reported peak is rounded up with std::ceil, as before. Limit 0 returns empty before anything else. In applyPanelSetup, restoring a setup never starts output, so after fitToModule succeeds I ask setups::beyondOutputs about panelModification and customSignalsEnabled. If it names channels, I add a note ending in "— такой сигнал не будет запущен" and still write the setup, leaving "Старт" to refuse it.

Tests should cover these cases. Limit 0 gives an empty string. Limit -1 with starting set gives the unreadable text. Limit -1 without it gives an empty string for all-zero channels and the unreadable text once any peak is positive. A positive limit gives the channel number, the rounded-up peak and the limit, with a peak equal to the limit accepted. A restored setup with a channel beyond its output keeps the setup and carries the note. The callers in start and in the remote path, outputRefusal and outputPossible, have to show these strings.